When an automatic experiment tunes a controller without identifying a model first ("Regulator" on, "Model" off, writing to the plant), it tunes on whatever model the program happens to hold, possibly none. The report does not say which model was used. The "Regulator" tab can also disagree with the method and form actually stored.

The wanted behaviour has four parts:
- Such an experiment refuses to activate when no model is held.
- It tunes on the model held when the experiment was queued.
- The report's first page names the model's source.
- The tab shows the tuning that was actually used.

Today the post-processing job carries the label, date, time, title line and separator, and nothing else. When the model step is off, the controller step calls ApplyTuning on whatever models sit in the measurement store. Their origin is unknown, and they may not be the ones present when the user queued the entry. The fix is to carry a held model with the job as an optional, copied from the queued entry at its activation. The controller step then applies that model when no model is identified, and throws NoHeldModelMessage if none is held, rather than falling back to the store.

I also need a predicate, TunesOnHeldModel: not NoOpcWrite, controller on, model off. Probably the queue uses it to refuse activation with the same message, so the check and the text live here in the chain's header. The store records a ModelSource, either "identified from experiment X" or the held model's source. ModelSourceNote turns it into a bold first-page note in the report.

The result gains Tuning. The page reapplies it to the tab so the tab matches the .vtc file, after Method and Form are clamped from -1 to 0.

Tests should cover four things:
- TunesOnHeldModel's truth table.
- Model step off with no held model fails at the Controller step with the message.
- A held model's Source appears in the report note.
- A negative Method or Form comes back as 0 in result.Tuning.